A job's name is stored as 8-bit bytes, but nothing records the code page those bytes are in. Code that displays the name, or writes it in another script, cannot decode it reliably. Every job should know its name's code page, both when it is newly created and when it is loaded from a stream.

Right now TTrPrj keeps Name as a plain std::string. The constructor builds it from LangText(kTextNewJobName) plus the job counter, and Load reads it with stream.ReadStr(). Neither one records which code page the bytes belong to. The rest of the code is moving to per-text code pages: the CSV writer decodes row texts through RowTextCodePage and field texts through FieldTextCodePage, and CSV job opening now goes through SetJobName. So the job name needs the same information. I'm adding a NameCodePage member.

The constructor sets NameCodePage from CodePageOfLanguage(CurrentLanguage), because the default name comes from the language table. Load sets the same value right after reading Name. The stream format has no field for a code page, and I don't want to change that format. So a loaded name is taken to be in the current window language's code page. That is probably wrong for a job saved under a different language, and it needs checking. The header has to declare the member, and SetJobName should probably also update it. A test should check that a new job and a loaded job both get the current language's code page.